Several test files each carry their own small reader for memory figures from /proc/<pid>/status (VmRSS, VmHWM, RssAnon), and the copies disagree. They match keys in different ways (some need the trailing colon, some do not), they use different return types, and they report a missing figure as -1 in one place and 0 in others. I want one shared way to read these figures, so every memory-bound test measures the same thing and reports failure the same way.

In this test file, status_kib opens /proc/<pid>/status, looks for a line that starts with key plus ":", parses the number after it with stol, and returns -1 when the key is missing. The two-engine transfer test has its own status_kib that takes the colon as part of the key ("VmRSS:"), so a bare "VmRSS" there would also match any longer key that shares the prefix, and it returns 0 when nothing is found. The benchmark's peak_rss_kib hardcodes "VmHWM:" with offset 6. The receive test reads /proc/self/status with strtol. That makes four copies with three conventions.

I am moving a single reader into the testkit that already holds files_below and remove_tree. It takes a pid and a bare key, with pid 0 meaning this process, requires the byte right after the key to be ':' so that prefixes cannot match, parses with strtoull, and returns 0 when the key cannot be read. Taking the key without its colon lets every caller write the same thing, so the transfer test's "VmRSS:" style keys have to lose their colons.

Here I call the shared reader in place of the local one and cast to long, because before and after are differenced and compared. I drop the <fstream> include and add temp_dir.hpp. A failed read now gives 0 rather than -1, and ASSERT_GT(before, 0) still catches it. The existing tests are the checks; one worth pinning down is that "VmRSS" does not match some other line that merely begins with it.